When a received line gets too long and has to wrap, the line index only avoids breaking inside a UTF-8 sequence. The view can now also read CP949 (for example, through a receive-encoding setting), and a wrap can land between the two bytes of a CP949 Hangul character. That character then turns into garbage on both sides of the break. Long lines should wrap only where no encoding the view reads can have a character cut, and still be forced to break after a short bounded search.

Right now CLineIndex::Append starts a new line once a line reaches kMaxLineBytes, as soon as IsCharStart accepts the byte. That check accepts any byte that isn't a UTF-8 continuation, and it gives up at kMaxLineBytes + 3. CP949 lead and trail bytes are mostly 0x80 or higher, and many of them look like UTF-8 leads, so this splits CP949 pairs freely. My fix is to track how many bytes of 0x80 or more come just before the current byte. A break is safe after a byte below 0x80, because no character spans one. Inside a run of high bytes, CP949 pairs line up from the start of the run, so a byte at an even distance into the run that is also ≥0xC0 begins a character in both encodings. I'll name the give-up distance kLineBreakSearchBytes so the test can refer to it. I'm not decoding for the chosen encoding, because the index is built once per byte and has to be correct whatever encoding the view uses later. The run counter has to update before the CR/LF early return.

Encoding-aware layout tests move elsewhere. In this file the test for endless lines should pin three cases. The first is UTF-8 한 followed by "yz": the break lands before z, because y might be a CP949 trail. The second is CP949 한글한: the break lands at the next even-offset lead. The third is a run of 0x95 bytes: it is cut at kMaxLineBytes + kLineBreakSearchBytes.